Two benchmark test files each carry their own copy of the same test scaffolding. That scaffolding is a helper class that writes byte arrays into a temporary folder and records their paths and sizes, plus the `pattern` and `changed` byte generators. The copies can drift apart and have to be fixed twice. The floor-reads and difference-bound tests should share one definition, so that later tests can reuse it without copying it again.

Today the floor-reads test defines a `Folder` class with an `add` method. `add` writes bytes to a file named after its index inside a `QTemporaryDir`, fails hard with `qFatal` if the write is short, and pushes the encoded path and the `ByteCount` size. The class also has a `plan()` that calls `floorPlan` with the result of `findContentTruth`. The difference-bound test has a near-identical `Files` class whose only extra is `truth()`, and both files define the same `pattern` and `changed` functions. I'll lift the common part into a shared `TestFolder` header in the bench namespace. It will hold `add`, the `paths` and `sizes` vectors, `truth()`, and the two generators. The difference-bound test can then use `TestFolder` directly.

For the floor-reads test I'll keep a thin `Folder` that inherits from `TestFolder` and adds only `plan()`, built on `truth()`, so the existing test bodies don't change. A free function would also work. Subclassing keeps call sites like `files.plan()` as they are, and keeps `floorPlan` out of the shared helper, which the difference-bound test doesn't need. `paths` and `sizes` must stay at least protected so `plan()` can read them. `pattern` and `changed` have to be reachable unqualified from both tests' namespaces.

No behaviour should change. A clean rebuild of both tests that passes as before is the check, and I'll confirm that the header's includes, such as `QTemporaryDir`, are self-contained.